The check for whether the phase is running is spelled out by hand in several places: the player update, the manual bomb and enemy spawning. Small helpers such as a flags reader and a shift-running check are also copied between files. These copies can drift apart. I want one shared definition of each, used everywhere.

In this file, UpdatePlayerCommon and RunManualBomb each test `(GetGameVar(kVarSessionFlags) & kSessionPhaseIdle) == 0` inline to decide whether the phase is running. Another file already has a local PhaseRunning with exactly that body, SpawnEnemy tests the bit directly, and ShiftRunning and a Flags reader are copied locally in other files. I am moving PhaseRunning, ShiftRunning and a renamed ActorFlags into the shared helper file and declaring them in its header. Every caller then sees the same meaning, and a later change to what "running" means lands in one place. Renaming Flags to ActorFlags keeps the shared name unambiguous.

Here I swap the two inline tests for PhaseRunning(). The expression is identical, so behaviour should not change. That includes RunManualBomb still returning early when the shift timer is at least 1 or the phase is idle. A test should pin exactly that: with kSessionPhaseIdle set, `running` is false, so `s` drops to 0 in the player update and a manual bomb is refused. With the bit clear, both behave as before. I still need to check that this file includes the header that now declares PhaseRunning, and that no file keeps a second local copy that would conflict with the shared one.